The switches that list operations and progress gestures consult are read straight from the settings page's checkboxes. The page is a view, not the owner of the user's settings. Those consumers should read the settings themselves, so the page and the rest of the program stay in step.

Right now ListOperations takes a `const Switches &`, and that interface is implemented by SettingsPage itself. Whether a switch is on is therefore decided by whether a checkbox is ticked. The page is also where loading from the store happens, through loadSettings. SettingsPage is turning into a plain view that shows a UserSettings object and writes back to it, and it no longer inherits Switches. So ListOperations has to depend on the settings object (tracker/UserSettings.h) instead. The same swap applies to ProgressGestures.

In this file the change is small. I drop the settings/Switches.h include, add tracker/UserSettings.h, and change the constructor parameter type. The member keeps the name m_switches, and I assume the calls it makes (mailOn, soundOn and the like) exist on UserSettings under the same names. I still need to check that. Whoever builds ListOperations must now pass the UserSettings instance rather than the page. A test should pin down that ListOperations reflects a switch changed in the settings even when the page has never been shown.